The preview and rename commands build their plan listing from a separate copy of the new names. Producing the names already stores them in the session's workspace, and the printing code reads that same workspace to mark taken names. The copy therefore duplicates every name, costs memory and time on large folders, and leaves two sources that could drift apart. I want the plan, in both the human listing and the raw listing for programs, to take each new name from the session's stored rows. The output must stay byte-for-byte the same.

Today `generateNames` asks the session to generate names, then walks `m_context.workspace().nameRows` and copies each `row.text` into a fresh `QStringList`. It returns that list through `listAndName` to `makePlan`, and also to `RenameFilesCommand::run`, which hands it to `printPlan` as `rows`. Inside `printPlan` the name column comes from `rows`. Yet the same function already consults `names` for the holder of a taken name, using `names[i].holder`. That is probably a reference to the same workspace name rows. So one row's data arrives by two paths: the text through a copy, the holder through the workspace.

The copy adds nothing. It is made right after `m_context.session.generateNames` fills the workspace, and nothing changes the names between that point and printing. I will drop it. `generateNames` and `listAndName` become void. `printPlan` loses its `rows` parameter and takes only the `chained` flags. Both branches then read `names[i].text`: the raw NUL-separated listing encodes it with `toUtf8()`, and the escaped tab listing passes a `QStringView` of it to `appendEscaped`. I prefer this to the other route the code suggests, passing the name rows in as a parameter. The file rows are already fetched from `m_context.workspace()` inside `printPlan`, so reading the names the same way keeps the function consistent. Callers also cannot hand in a list that disagrees with the holders.

Bounds need care. The loop runs over `chained.size()`, which need not equal the number of name rows, especially when lists do not pair up. Before, `rows.value(qsizetype(i))` in the raw branch gave an empty string past the end, and the tab branch checked `row < rows.size()`. I will guard with `i < names.size()` in both places, which is the guard the holder check already uses. Past the end, the raw branch appends an empty `QByteArray` and the tab branch an empty `QStringView`, so the bytes written stay as they were. The comparison is between `std::size_t` values, which matches the existing holder check. I need to confirm that `names` is declared before the raw branch returns, because the raw branch now uses it too.

Beyond this file, the header declarations of `listAndName`, `printPlan` and `generateNames` change to match. `RenameFilesCommand::run` now calls `m_preview.listAndName()` for its effect only and passes just the chain flags, which it still takes from `planned.rowsInChains` when the plan is resolved and otherwise from `session.rowsInChains()`. I should look for any other caller of these functions before changing their signatures.

Tests should pin the output rather than the internals. The tab listing and the raw listing for a plain folder must come out unchanged, and so must a case with chained rows carrying the chain mark and a taken name carrying the taken mark. A case where there are fewer name rows than chain flags must still print an empty name column without failing. Running a rename must print the same plan that a preview of the same folder prints.